When the program scans its default folders, it writes a fresh folder list file (DIRS.TXT) over whatever file was there before. Any edits the user had made are lost without warning. The list is also read only as UTF-16, so a file the user saved in UTF-8 from an editor comes back as garbage. The old list should be kept and the user told it was kept. The list should read correctly whatever encoding the user saved it in.

Right now WriteFolderList builds the text from the stored head plus one folder per line ending in CRLF. It encodes that with Utf16FileBytes and atomically replaces the list file, returning only a bool. Nothing looks at what is already on disk, so a hand-edited list is lost. ReadFolderList decodes with Utf16FileText, which assumes UTF-16, and the info file reader does the same. I'll switch both readers to platform::DataFileText, the tolerant decoder that also accepts UTF-8 and UTF-16BE, so a user's editor choice no longer breaks them.

For the write, I'll read the existing bytes first. If they already equal the new bytes, there is nothing to do, and it counts as written with no backup. If an old, non-empty file exists, I'll write it atomically to the backup name before touching the list. If that backup write fails I stop without replacing the list, because losing the user's edits is worse than keeping a stale list. A missing or empty old file needs no backup. Returning a plain bool can't carry "kept the old one", so the result becomes a small struct with written and keptOld. The caller in ScanDefaultFoldersAndWriteList then sets folderListWriteFailed from written, and adds a note to the status when keptOld is set. Tests should cover four cases: identical content leaves no backup; differing content produces a backup holding the old bytes; a failed backup leaves the list untouched and reports not written; and a UTF-8 list reads back correctly.